Free functions in this port are named inconsistently. The zelm helpers and the docview helpers start with a capital letter, while the namespace-local helpers next to them are camelCase. The local YearStart helper in the output view also has a vague name. Free functions should follow one lower-camelCase convention so call sites read uniformly, and member functions should stay as they are.

In this view, the anonymous helper YearStart wraps zelm::LastEventDate. It returns an empty QDate when that call throws std::invalid_argument. The view also calls docview::SetControlId in its constructor, and OnCommand passes YearStart's result into TableDlg::SetProject. The upper-case names of the zelm and docview free functions clash with camelCase helpers like rotatedRecords and findNewYear. The declarations are being renamed to lastEventDate, traditionalYear, calendarYear and setControlId, along with their neighbours. So this file's calls have to follow or it won't compile. I'm also renaming YearStart to firstDayOfChartYear, which says what the date is for: day 1 of the chart's year. I'm keeping the try/catch fallback to an empty date exactly as it is.

Member functions like CreateControls, FinishForm, GetOutputDocument and SetProject keep their current casing. This is only about free functions, and renaming members would spread much further. Because the rename is mechanical, the build is the main check. Every caller of the old free-function names needs a look, for example the risk views, the chart code and the transient form layout. The table dialog should still get an empty date for a project with no valid last event.